The archive operations fuzz target only ever runs on a disk that accepts every write. Any failed add, remove or link is treated as a bug, and the path where the disk fills up partway through editing is never exercised. We want the script to be able to fill the disk at some point. From then on, the step that hits the full disk must report failure rather than claim success. After a fresh mount, every member that step did not touch, and every link to such a member, must still read back correctly. Running out of space must not corrupt unrelated data.

Today the harness reads op bytes, picks a member from op >> 5, and dispatches on op % 6. The six cases are stored add, compressed add, remove, link, remount and a second read-only handle. Every failure of Remove or StoreFile goes straight to fuzz::Fail. At the end the harness mounts read-only, insists the archive is not Damaged(), and runs the full Check against the model. Nothing ever makes a write fail, so the error paths in StoreFile, RemoveFile and Unmount are never reached.

I want a seventh op that arms a full disk. It arms only while Refused == 0 and WritesLeft == 0, and takes a budget of in.Byte() % 32 writes. I install it through SetFileWriteHook with a small counting hook. Once WritesLeft is spent, every write is refused and Refused goes up. Injecting at the file-write level, rather than shrinking the scratch file or mocking the archive, keeps the archive code unchanged and lets the fuzzer choose exactly which write fails, including ones inside a multi-write add. Switching to op % 7 means the existing seed scripts no longer mean what they did, so the corpus generator has to encode ops by intent, and it could use a disk-full script as a seed.

Telling a real fault from a reported full disk works by snapshotting Refused before each step. A step failing with no new refusals is still fuzz::Fail. A step failing after a refusal is its proper report, and I record the member it was working on. A step that saw a refusal yet reported success is a fault of its own: "a write failed and the step reported success". Remount is the odd case. Unmount has no return value and logs the failure, so if refusals grew during case 4 I record an empty touched name and skip the mount check. Once a step has failed, the loop stops. Continuing to edit an archive in an unknown state would mostly produce noise.

The touched member is tricky with links. A link whose target was the touched member, or whose target is gone from the model, may land on whatever the failed write left in that spot, so it cannot be checked. Everything else, including links to untouched members, must read back. I resolve a link by finding the non-link member whose ChunkStart equals the link's Target. After the loop I also need to consider the final Unmount from the archive's destructor, which may itself hit the full disk. So I compute diskFull as Refused > 0 before clearing the hook and resetting both counters. The reset matters because these globals persist between fuzz inputs.

With the disk full, the final read-only mount must still succeed. I then skip the Damaged() check, since a trailer rewrite may have been cut short, and check only the untouched members. With no full disk, the old strict Damaged() check and full Check stay as they are. A leftover pair of adjacent free chunks is the kind of state a half-finished operation leaves behind. It is probably worth a mount seed of its own so the merge path on a read-write mount is covered.

A test should pin down four things. An add that runs out of space partway reports failure while earlier members and their links still read back. A removal cut short does not lose other members. An unmount on a full disk leaves an archive that mounts and still holds all members. A write refused behind a step that returns success is caught.